The two ways of writing the QEq coupling tensors in the standard orientation are separate, nearly identical functions. The only real difference is the grouping used for 09 E.01's formchk. The duplication should go, so that future fixes to the unrotated or null cases apply to both and cannot drift apart. Output must stay byte-for-byte the same.

Today qeq_rotated and qeq_rotated_e01 each fetch f.qeq_tensors through use() and return early when it is null. If the entries are not rotated, each pushes a real_view of the raw tensors. Otherwise each pushes real_values from tesvarin::Rotation(mol.stdrot).lower_tensors. The only difference is that the E.01 variant passes true as the second argument to lower_tensors and the other passes nothing. That argument probably defaults to false, but I still need to check this in the lower_tensors declaration. If the default were different, mapping qeq_rotated to false would change its output.

I'll fold the body into one private qeq_turned(Entries&, bool right_first). The two public names stay as inline forwarders in the header, because callers, and probably some version-to-builder table, refer to them by name, so nothing else needs editing. An enum for the flag would be clearer, but lower_tensors already takes a bool, so I'll just pass it through. A test should confirm that both variants still produce identical entries for the unrotated case, the absent-tensor case and the rotated case, and that the E.01 grouping still differs from the default in the rotated case.